The public description type carries the whole timeline walk as member functions. Its header pulls in the XML tree headers and exposes parsing details that users neither call nor should depend on. The walk also keeps its nesting count in thread-local state. I want the description to be a plain loaded value again. Its header should compile without the XML tree library's headers, and walking the document should stay private to the library. Nesting limits, self-reference protection, sync-clip grouping and multicam angle handling must behave exactly as they do now.

Today `FCPXMLDescription` owns `getSyncSource`, `parseSyncClip`, `parseMultiCamClip`, `updateInteriorClipWithContainerEndTime`, `updateInteriorMarker` and the `parseItems` walk behind them. `parseSyncClip` and `parseMultiCamClip` are const members that reach into `this` for media and resources. Their signatures thread `tcStart`, `itemTime`, an unused `parentTiming` and a `groupId` through every call, and the sync-clip one ignores `groupId` entirely. The walk depth lives in a `thread_local activeWalks` counter guarded by a `WalkNesting` RAII class. `ReferencedTimelineGuard` is built from `*this`. Because those members take `xmltree::XMLElement`, the public header has to include the xmltree headers and define `XMLElementPtr` itself.

I'll move the walk into an internal class in `kvnfcpx::detail` that holds a const reference to the description. The parsing files then live in `detail`, and the many `detail::` qualifiers go away. Media lookup becomes `description_.media(*ref)`. `parseClipEffects` gets the resources explicitly, as a pointer that is null when `description_.resources` is empty, because the resources are optional. The header can then forward-declare `xmltree::XMLDocument`, and the description can stay a struct of data. The header comment should say that the tree is shared between copies and ignored by equality. That probably means replacing the defaulted `operator==` with one that skips `document` and the media `child` trees. I still need to check how media equality is written.

I'll bundle the per-call positioning into one walk context with a `nested(tcStart, itemTime, groupId)` helper, rather than keeping the long parameter list. Nested walks then carry whatever else belongs to the walk without every signature growing. The expansion bookkeeping that `ReferencedTimelineGuard` needs becomes an `activeExpansions_` member of the walker. The nesting count should probably follow it onto the walker too, in place of the thread-local. A thread-local only worked because one parse runs on one thread. A member ties the count to the walk itself, which is more honest. It also means two walks on one thread can't see each other's count.

Several edge cases need care. In a sync clip, the source and the clips beside it each get their own fresh `"sync-clip_" + newGroupIdentifier()`, whatever group the sync clip sits in. The old code called `newSyncGroupId()` twice, so a small `walkInside` lambda that builds the identifier on each call keeps that behaviour. A multicam angle still walks as its own timeline: zero `tcStart`, an empty `ClipTime`, and no group. Its container offset now reads `context.tcStart`. The guard must still refuse self-referential media and expansions past `ReferencedTimelineGuard::maxExpandedElements`, and the log messages stay the same.

Other things change with this. The multicam and item-walking files move to the new namespace and signatures. `ResourceReader.h` and `ClipAudioReading.h` are included where their helpers are now needed. Every caller of `parseSequence` has to go through the walker. Tests or tools that reached the old member functions need updating, and I still need to search for them.

Tests should pin down the following:
- The public header builds without any xmltree include.
- A description equals its copy after either one drops `document`.
- Deeply nested compound, multicam and sync structures still stop at `maxTimelineNesting`.
- A multicam whose media refers to itself is skipped, not expanded.
- Sync-clip interior clips get group ids prefixed `sync-clip_`, with the source group differing from the sibling group.
- Clip times, volumes and effects of sync and multicam interiors match what the library produced before this restructuring.